Picking an object tests it against its current transform and animation state, not against where the window last showed it. Clicks can miss objects that are visible or hit objects that are not drawn. Picking should find objects where they appear on screen. Shader programs should also be freed when the scene is torn down.

Today an ObjectSlot only knows whether it is loaded, whether it came from a scene container, and what meshes and textures it owns. draw_object binds textures and draws, and it records nothing about the matrix, frame range, time or loop flag used. A later pick has no record of the on-screen placement. I'll keep a per-slot record of the last draw and stamp it with a scene frame counter. present_frame bumps that counter, so anything drawn more than one frame back can be treated as not on screen. Storing the composed transform is simpler than re-deriving it from the transform stack at pick time, because the stack will have changed by then. EmptySlot must clear the record, or a reloaded id could be picked at its old spot. The counter increment has to tolerate a null engine.scene.

Separately, the Scene destructor releases blend programs and empties the slots but leaves shader slots alone. While the context is still available, it should delete them too. Tests should cover several things. Picking hits an object where it was drawn last frame. Picking ignores an object that has not been drawn for two frames. An emptied and reloaded id is not pickable until it is drawn again.